The filtered screen lists (inventory by category, customers with an outstanding balance, and customers by address) are slow on large shops. To fill one page of thirteen rows they read records one at a time, and when few records match that can mean thousands of single reads per page. These lists should open and page as quickly as the unfiltered ones. Each page must still show records as they are on disk when it fills, not as they were when the list opened. A missing data file must still be reported once, as a fatal error.

Today `IndexSource::fill` starts at the given position, or at `index.find(1)` if that is later, and walks the record index. For each entry it calls `file_.readRecord(entry.slot, ...)` and passes the record to `makeRow_`. It keeps the row when one comes back and stops when the page holds `kBrowseRows` rows. That is fine when nearly every record gives a row. For a category, balance or address filter, the loop reads one record per index entry until enough of them pass. On a big film.dat or member.dat with a selective filter, that is a long run of small reads for every page.

My plan is to learn once which slots can give a row at all. The file can be read in large blocks through `forEachRecord`, so I run `makeRow_` over every record in that pass and mark the matching slots in a per-slot byte vector. After that, `fill` skips any entry whose slot is not marked. I still read and check each marked record again with `readRecord` as the page fills. The other option the code suggests is to keep the rows built during the scan and serve pages from them. I reject it because the rows would then be stale: a description changed on disk between pages would not show. The re-read keeps pages current, and the scan only decides which slots are worth reading. `fill` is const, so the scanned flag and the slot vector have to be mutable, and the scan runs lazily on the first fill.

Unfiltered lists should not pay for a scan, because every slot gives a row there. So the source takes a `filtered` flag. `itemList` works it out from whether `keep` is set, and `itemsFromNumber` passes an empty function instead of an always-true lambda. The row maker then tests `keep && !keep(item)`. `customerList` takes the flag directly: `customersFromNumber` passes false, as does the supplier list for its own source, and `customersWithBalance` and `customersByAddress` pass true. In the same place I am also adding `browseNumberOpens`, declared in the header. It says whether a clicked row number opens an item or customer that is on file; a supplier row never opens anything.

The edge cases are in how the scan ends. If the file cannot be opened (`ScanResult::Status::NotOpened`), I report "Data file: <name>, not present." as fatal and return nothing. That gives one message and no second complaint from `readRecord`. If the scan stops part way, I mark every slot from `slotsRead` onward so those slots are read one by one, and the record that cannot be read gets reported then, as it is today. `slotCount()` is clamped at zero before sizing the vector. A slot that is negative or beyond the vector, for example a record appended after the scan, counts as worth reading. The index is still walked by position, so a number that appears twice still shows both records.

The tests should cover the missing-file case for the plain item list, a category list and the balance list. For each, `open` should fail with exactly one message, with the right file name and the caption "Fatal error". A second test should build thirty items that alternate between two categories. It opens the odd-numbered category and checks that the first page ends at 25. It then rewrites item 27's description on disk and calls `more`, which should show 27 with the new text, followed by 29.

The menu wiring test also needs the list commands connected for the Inventory, Customers, Suppliers and Reports popups, and their buttons listed as always present. That is probably a separate piece of work from the speed problem, but it belongs to the same set of lists.